The calendar control's header popup menu (Calendar, Tree View, Preferences, Font) never appears in the user's language, even where the rest of the app is being prepared for translation. The translation tooling does not pick these labels up, and they are not looked up under the same shared context that the app's other windows, dialogs and tray menu are moving to. The goal is for these four labels to be extracted, translated and shown like every other piece of user-visible text, while still reading as plain English when no translation is loaded.

Right now the labels live in `constexpr const char*` constants such as `kMenuCalendar` and `kMenuFont`, and `BuildHeaderMenu` passes those constants to `tr()`. That has two problems. The extraction tool only sees string literals at a marked call site, so `tr(kMenuCalendar)` gives it nothing to extract. And `tr()` inside `COrbCalendarCtrl` probably looks strings up under that class's own context. Elsewhere in the app, in the main dialog, the main frame and the insert-event dialog, strings are being gathered under one "OrbCalender" context.

I'll keep the named constants but mark each literal where it is defined with the project's no-op marker and the "OrbCalender" context. The marker still has to yield the literal, so the constants stay `constexpr`. Then the menu builder calls the shared UI translation helper instead of `tr()`. I could have moved the literals inline into `tr()` calls, but that would drop the constants and keep the per-class context, which splits this widget off from the rest of the catalogue. I also need the include for the shared text header. The context has to be spelled exactly "OrbCalender", matching the other files, even though the class names here use "Calendar".

One thing still needs a look. The menu is built once in `BuildHeaderMenu`, so a language switch at runtime would probably not relabel it unless the menu is rebuilt. That is likely fine if the language is fixed at startup. A test should check two things. With a translator loaded for the "OrbCalender" context, the menu title, the Tree View action, the Preferences submenu and the Font action come out translated. With no translator, they show the English source text unchanged.